The saver can now keep a catalogue cache file between runs, but there is no way to look at one outside the saver. When a start shows an odd catalogue, or a cache file looks damaged, nobody can tell whether the saver would believe the file or what it holds without running the saver itself. imgtool should gain a command, `imgtool cache FILE`, that reads a cache file the way the saver does. It should print how many files it records and how many of them were listed and probed, or say plainly that the saver would not believe it. The command should work on any platform, not only Windows.

imgtool already offers info, decode, fit and quantize on every platform, plus a catalogue command that only exists on Windows. None of these touch the new catalogue cache. The scan now records a CachedFile for each file it lists or probes. Each record carries a size, a write time, a width and height, and flags: kCachedListed, kCachedProbed and kCachedReadable. A later scan trusts a recorded probe when the size and write time still match. Because the cache changes what the saver shows, I want a way to check a given cache file directly.

I don't want to go through the saver's own loader. LoadCatalogueCache probably reads from the fixed CatalogueCachePath and is Windows-side code. The tool should accept any path, such as a copy a user sends in or a file cut short on purpose, so I read the file myself and hand the bytes to DecodeCache from saver/catalogue_cache.h. That way the check is the same decoding the saver relies on, not a second parser that could drift from it. Keeping the dispatch outside the `_WIN32` block makes the command available everywhere.

The saver refuses cache files over a certain size without reading them. The tool has to apply the same refusal, or it would report files the saver ignores as fine. I'll give the tool a kMaxCacheBytes of 256 MiB and read in 64 KiB chunks, stopping once the buffer has grown past that limit rather than pulling an arbitrarily large file into memory. A file over the limit, or one DecodeCache rejects, prints "not a cache" and exits 1. A file that cannot be opened is a different case: it goes to stderr and returns kUsageError, in line with how the tool treats bad arguments. An empty file reaches DecodeCache with a size of 0 and a data pointer that may be null; I expect DecodeCache to reject it, but that needs a look. The 256 MiB figure also needs checking against the saver's actual limit so the two stay in step.

For the output, the counts are what a maintainer needs: the total number of records, how many carry kCachedListed, and how many carry kCachedProbed. A record can carry both flags and then counts in both totals. That is intended, since "listed" and "probed" answer different questions. The output line is "files N listed L probed P", printed as unsigned longs. The usage line and the help paragraph both need the new command, including the exit status 1 for a file the saver would not believe. The dispatch should match only when there is exactly one argument after "cache".

A test should pin down three cases. A cache the saver has just written should produce the expected files/listed/probed counts. The slide-show test expects two records, both probed and one of them listed, which gives a natural fixture. The same file truncated, as that test does at 40 bytes, should print "not a cache" with exit status 1. A missing path should give the usage-error status.